The run settings dialog is too forgiving with the number of points and the number of sweeps. "2.5" rounds to 2 and "-7" becomes 7. Its refusal messages also do not say what was typed. Counts should be whole numbers within a range that makes sense for the run method. Negative pulse times typed in a box should be refused. Every refusal should quote the text. Leaving a box whose text is unchanged should change nothing and refuse nothing.

Today `ReadPointsBox` reads the text in double precision and takes the absolute value, rounded half to even into an int16. `ReadSweepsBox` does the same through a float. So a fraction is silently rounded and a minus sign is silently dropped, and the only range checked is 32767, with -32768 failing. The refusal reads "Number of points must be a whole number of at most 32767.", with no lower bound and no echo of the input. A one-point Loop is accepted even though it means nothing. I want the counts to follow one shared definition in run/entry_counts.h. The points range depends on the method: Loop from 2, Rotation from 1, and the pulse methods have their own range. Sweeps run from 0. A fraction, a negative or an out-of-range value is refused, not coerced. Because of this, both reader functions leave the header, and its comment points to that definition.

In `LeaveSimBox` I move the bound lookup out of the lambda. I pick the count by box and method, and add a typed sign rule: peak, rise and fall times must be non-negative. A design file's negative times are still kept. That is probably why a text equal to what the setting already shows must be a no-op: leaving such a box untouched should not refuse the stored value. Messages gain ", not \"…\"". The tests should pin down exact message texts for each method and box, including "32768", "1", "2.5" and "-7", and the sweeps message for "-12.6". They should check that boundary values are taken, that the setting keeps its value when a text is refused, and that a negative pulse time is refused.